A few helper names in the command path checks no longer say what the helpers do. The one that looks for a ".." part is named as if it resolved parent folders. The one that decides whether a target is one of the player's own files has a bare name that reads poorly beside the public cmd_path_is_own_file it serves. The wanted outcome is names that match what each helper tests. Behaviour, refusal messages and results must stay exactly the same. This is a naming cleanup so the next reader of these checks is not misled.

Today cmd_path_refusal rejects a relative path when has_parent_part finds a piece between separators that is exactly "..", and it returns "path must not contain a '..' part". The helper's comment already says it looks for that literal part, but the name talks about a "parent". That suggests some notion of climbing out of a folder, or resolving one, which the function does not do. It only compares text. I want the name to say what the comment says, so I'm renaming it has_dot_dot_part. It then reads the same as the refusal message next to it.

The second helper, is_own, takes a path, the target's folder stat, its name and an optional file stat. It answers whether that path names the target: the same name in the same folder, or the same file under another name. Its callers are is_own_beside_exe, battery_family and cmd_path_is_own_file, which checks it against the executable path, the ROM and symbols paths from program_files, and "last_error.log". In that last function the short name sits awkwardly next to the function's own name and next to is_own_beside_exe. is_own_file lines it up with cmd_path_is_own_file, and it says what is "own": the file, not the path or the name. I'm keeping is_own_beside_exe and battery_family as they are. Their names already describe their own narrower questions.

I considered also touching the comments or folding is_own_beside_exe into its caller, but that would mix a behaviour-neutral rename with structural change. I'll keep this to names only. The lengthened name pushes the ROM-or-symbols condition in cmd_path_is_own_file past the line width, so that statement wraps, with the return on its own line. The condition and its short-circuit order stay the same. Alongside this, the long read-modify-write helper m68k_bus_modify32 elsewhere gets its write_address parameter renamed to target, with its comments updated to match. That is in the same spirit, a name only, and the callable is still invoked after op, as the comment there promises.

What else has to change: both helpers look file-local, but I still need to search the project for any other reference to has_parent_part or is_own, including tests and other files that might declare them. A stale reference would only fail the build, not change behaviour. Since "is_own" is a common fragment, the search should be for whole-word uses, so I don't trip over is_own_beside_exe or cmd_path_is_own_file.

For tests, nothing new is needed to prove a rename. The existing checks should pin down that the refusal texts are byte-for-byte unchanged. A path with a ".." part should still get the same message. cmd_path_is_own_file should still return 1 for the executable, ROM, symbols, "last_error.log" and battery targets as before. If coverage for the ".." check is thin, a case where ".." is a whole part, next to one where dots only appear inside a longer part, would be worth adding, matching the "exactly" in the helper's comment.